The Win32 firmware-update window keeps no record of what it did. When a user files a problem report, there is nothing from the last few runs to attach. The window should log its recent runs to a file without changing how it looks or behaves.

Right now WinMain sets up the platform seams, builds a Win32Application and hands it straight to RunProgram with the waiting-record file. Nothing watches what the form requests, so a report has no trail. The program now takes an optional RequestLog pointer and passes it into TForm1. So this entry point only needs to own a WindowLog for the life of the run, point it at the non-virtual log file, tag it "QVB886FWUpdate", and pass log.requests() along. The virtual Win32 entry and the Qt GUI get the same treatment, each with its own tag and the virtual flag set where it applies.

I declare the log before the application so that it outlives the form and RunProgram's return. Logging has to stay passive: if the log cannot be opened, the window should behave exactly the same. That still needs a check inside WindowLog. A test should confirm that a normal run writes a tagged entry and that a run with an unwritable log path still shows the window.